With the keep-line-endings option on, a changed file keeps its own kind of line break only when all its breaks are one kind. Files with mixed breaks, NUL bytes or bytes that are not text still get rewritten. Only the matched bytes should change.

Today, with keepLineEndings on, a changed file is written out whole from its decoded text. It gets its own kind of line break only when all its breaks are one kind, and it drops the last break when the file had none. Matching sees every break as CR LF, so re-encoding that text cannot bring back a file with mixed CR LF, LF and CR, nor bytes the decoder could not read as text. Noting each line's break kind would still lose those other bytes. So I want to splice instead: map each replaced span back to the bytes it came from and replace only those. A break that a replacement brings is written as the file's prevailing kind. UTF-7 cannot be spliced, because its shifted runs carry state from one character to the next. It stays written whole with the file's one kind of break. With the option off, every line ends in CR LF.

Edge cases are a span that ends between the CR and the LF of a break, and one that ends between the halves of a surrogate pair. Both must take the whole break or character. Code pages that write several characters as one sequence make some spans impossible to tell apart, and those throw. The settings interface gains a KeepLineBreaks query that defaults to off, and its wiring into RunInputs still needs a look. Tests should cover these cases:
- A mixed-break file with NULs comes out byte-identical outside the match.
- A replacement containing a newline in an LF file comes out with an LF.
- A file without a last break stays that way.
- UTF-7 is written whole.
- With the option off, the file ends up with CR LF throughout.